The save-data tests are longer than they need to be. The round-trip test checks each of the six saved numbers with its own assertion, so one bad write produces a pile of failures instead of a single clear one. The interrupted-save test also relies on a commit hook in the file layer just to prove an old save survives. I want a shorter suite that still checks the round trip, the on-disk text, flag parsing and the continue rules. It should fail with one readable message and no longer reach into file-layer internals.

Right now WrittenThenReadGivesTheSameSixNumbers writes {12, 3, 4500, true, 1, false}, checks the exact bytes "12 3 4500 1 1 0\r\n", reads the data back and then asserts stage, life, score, easyMode, extendCount and noMiss one by one. A mismatch spreads across up to six lines of output. I'll put the six read-back values into one std::vector and compare it to {12, 3, 4500, 1, 1, 0}. The two bools become ints through int{...} brace-initialisation. That conversion doesn't narrow, so the vector stays a vector of int, and a failure prints both sequences side by side. This needs #include <vector>. The later checks stay as they are: "7 2 100 5 0 -1 junk\n" and the rule that any non-zero flag counts as true.

The InterruptedSave fixture is the only reason this file includes util/FileIO.h. It installs a commit step that returns false, checks that WriteSaveData fails, and checks that stage 12 is still on disk. Its TearDown then has to reset the hook with SetCommitStep({}). I'll drop the whole fixture and the include. The same tidy-up in the other test files also removes or merges narrow tests. What I still need to check is that ReadBytes and WriteBytes, which the round-trip test still uses, come in through another header, probably the TempDir support header. If they don't, dropping the FileIO include breaks the build. I shouldn't claim the keep-old-save behaviour is covered anywhere else unless I find a test that does it.

The rest of the file stays as it is: ContinueNeedsAPlayableStageAndLives, with stages 40 and 41 and negative lives, and the HiScore tests. The round-trip test must still pin down three things: the exact bytes including the CRLF, all six values coming back, and non-zero flags reading as true.